The Help button and F1 only open the host's WinHelp file. When that file is missing, or the system has no WinHelp engine to show it, the user gets no help at all. The window should fall back to opening help in the user's browser. The window's tests need a scripted desktop that can simulate both conditions.

Today the scripted desktop in the tests records each showHelp request. It can make help fail through helpFails, but it has no way to say whether the system could show the host's help file, and no way to watch a browser open. The desktop interface is gaining canShowHostHelp and openInBrowser, so the fake has to implement both or the tests won't compile. canShowHostHelp simply returns hostHelpEngine, which defaults to true so existing tests keep their behaviour. openInBrowser records each address in browserUrls and returns true. If browserFails is set, it returns false without recording anything, like a machine with no browser.

The help test becomes parameterised over whether the host file exists and whether the engine is available. It should pin down that WinHelp is used when both are present. It should also check that the browser address, probably with its topic anchor, is recorded otherwise, and that a refused browser gives a sensible message.